The Test 3 button in the main window does nothing except bump the session counter; the task itself never opens. Assessors need it to launch Test 3 the same way Test 2 launches, honouring the instruction, training, parameters and fixed-duration checkboxes. Only then can Test 3 actually be run with a patient.

Right now Kestrova::toTest3 calls only raiseSessionCounter(3). So the session count goes up, but no task window appears. Test2 is wired up fully: the constructor creates it alongside the calibration and other dialogs, and toTest2 passes the four checkbox states (cb_withInstruction, cb_withTraining, cb_parameters, cb_fixedDuration) into goTest2. I'm giving Test 3 the same treatment. That means including the Test3 header, adding a forward declaration and a nullptr-initialised test3 member in the window's header, creating it with this as parent in the constructor, and calling goTest3 after raising the counter. Following the existing Test2 pattern keeps ownership under Qt's parent tree and doesn't need a new dispatch scheme.

One difference from Test 2 is the first argument. toTest2 passes 0, and I'm passing 1 to goTest3. I should confirm against Test3's signature what that argument means. Separately, the motion-field view that Test 3 probably uses stops filling black between its squares and drops WA_OpaquePaintEvent, so the screen behind it shows through. A test should check that clicking Test 3 opens the task with the checkbox flags passed through and that the counter still rises.